When the SIM PIN/PUK window is closed without sending and later opens again, it still shows the codes typed before, with Send already enabled. A code typed for an earlier question, or in a session that ended, must not be offered as the answer to a new question. The window should open empty each time.

showStatus first confirms any pending PIN. It then sets the card index and label and reads the tries left from the status data. Nothing resets the code fields m_pin, m_newPinSet, m_newPinRepeat, m_puk and m_newPin, so whatever was typed when the window closed unsent is still there. m_sendPin also keeps the enabled state it had. I only want to clear when the window is not visible, which means it is about to open for a new question. A status update that arrives while the user is typing must not wipe their input. Clearing may also come after confirmPendingPin, because that call uses the pending PIN it holds and not the field.

After the fields are emptied, I disable m_sendPin and run followNewPinFields and followPukFields. That way the dependent controls match the empty fields, and no stale enable state survives. I will put this in a small private helper declared in the header.

The dialog test should type into every line edit and then call showStatus on a hidden dialog. It should then check that each field is empty and that every push button except pbOk is disabled.